A flush or deletion that must write the plant folder can wait for ever when other programs read the same plant one after another, for example several `tarselctl stats` runs each holding it for a second or more. The writer gives its turn back, waits for those reads, takes the turn again, and can then be held back by reads that began meanwhile, over and over. It should wait only for reads already holding the folder when it began, then write, without refusing new reads. Separately, when another user's turn file in a sticky folder cannot be replaced, the message should name the owner and say what to do.

Today `waitForReads` tries the folder exclusively in a loop. Once it has held the turn for `kTurnBackMs`, it records the other holders from /proc/locks through `otherHolders`, lets the turn go, and waits until `keepersGone` says none of those pids still holds the folder. Where nothing is listed, it waits `kGateMs` instead. It then takes the turn again and resets `turnSince`, so after another `kTurnBackMs` it can give the turn back again. Reads that start while the turn is given back are new holders. They can still be reading when the writer next hits the limit, so it gives the turn back to them, and with overlapping paintings this never ends. Using pids from /proc/locks also has its own limits: it matches on the inode alone, because layered file systems report another device, and it falls back to a blind timer where the file is not listed.

I want the writer to wait only for reads that began before its own wait started, plus reads that let go at their next pause. For that, each process needs a way to say when its hold began, visible to other processes. I can do this with OFD read locks on the folder descriptor: one byte at `kReadMarks` plus the moment the shared hold began, measured on `machineMonotonicMs` (a clock shared across processes). A `F_OFD_GETLK` test for a write lock over the range up to some moment then tells whether a read of another process that began by then still holds the folder. The descriptor's own marks do not conflict with themselves, so this process's reads are not counted, which matches what `otherHolders` did by skipping self. The writer test is `earlierReads`, returning 1, 0, or -1 when it can't tell. To keep the mark in step with the lock, every assignment of `e.lock` goes through a `setLock` that sets or clears the mark.

The writer becomes a three-phase machine: First, GivenBack, Kept. At `kTurnBackMs` in First, if reads older than `began` still exist, it gives the turn back once. If none do, it goes straight to Kept. In GivenBack it retakes the turn when those earlier reads are gone, or after `kGateMs` when the marks can't be read. It then keeps the turn until it writes and never gives it back again. The kept state is published as a read lock on byte 3 of the turn file. That way readers can tell a writer stopped in its wait, which still gets the `kGateMs` gate, from one that will write once earlier reads end.

On the reader side, `takeShared` remembers when it arrived. If it finds the turn taken and kept, and earlier reads still hold the folder, it waits without trying the folder, since a try would hold the writer back. This waiting is capped at `kKeptTurnWaitMs` or the deadline. After the cap, `goesInBeside` lets the read in at once, so a writer that never writes can't starve readers.

Several edge cases need care. If the turn file is replaced while the writer waits, closing the old descriptor drops its kind and kept marks. So I reopen it, mark the kind again, and re-mark kept if the phase is Kept. Every failure path and the destructor must also clear `kept_`. While I'm in here, I'll look at removal failures in `openTurn`. On EPERM/EACCES for a file owned by another user, in a sticky folder this user can write, the message should name the owner via `getpwuid` through a new `TurnFileSticky` reason, and `kLastReason` moves with it.

Tests should check three things. The turn is given back around `kTurnBackMs`, so a new read comes in then, not at once and not only at the gate. A writer stopped in its wait holds a new read for about `kGateMs`. With three overlapping paintings, each longer than the turn and the gate, no painting is refused and the writer still writes. A `plantheld` crash point counting exclusive takes would help benchmarks confirm one take per write.